Three reference holders for Direct3D objects exist side by side: `Owned` in the library session header, a `Held` template in the surface fuzz target, and `ComRef` under the texture load code. They do the same job with slightly different behaviour and names. We want one shared holder used by the texture library, the tools and the tests. Then fixes and semantics live in one place, and callers stop paying for duplicates.

Today the session header defines `Owned<Interface>`. It has an explicit adopting constructor, move construction and move assignment, `Get`, `operator->`, `Receive` and a `Reset` that clears the pointer before calling Release. The load code has its own `ComRef` with `Receive`, `ReceiveVoid` and a take-over operation, but no adopting constructor. The fuzz target's `Held` is narrower still: its `Receive` does not release a held reference first, and it spells the getter `get`. I want `ComRef` to become the single holder, moved out of the load directory to a shared location and included as "com_ref.h". It should drop its d3d8 include, since it only needs Release. I am keeping `ComRef` rather than promoting `Owned` because most call sites already use it.

For that to work, `ComRef` needs `Owned`'s explicit constructor that adopts an existing reference. Its `Reset` must keep clearing first, so that a Release reaching back into the holder finds it empty. The session header then swaps `Owned` for `ComRef` on `device_`. The load code updates its include paths. The fuzz target moves to `ComRef` and renames `get()` to `Get()`. Call sites that initialise `ComRef<IDirect3DSurface8> to = destination.Surface(...)` rely on `DeviceTexture` returning a holder, so that still needs a look. A test should pin down that adoption, move and Receive each release exactly once.